The fit context, its size limits (max_rows, max_par, max_models), the message-box helpers and the one-based array views are shared by more than the fit layer, but they still live in it. Models and other code that need them have to depend on the fitting code. They should be in the shared core layer. The fitting code, including the profile-limit computation, should keep working exactly as it does now.

Right now the profile-limit code uses fit_context, max_rows and max_par without qualification, because they sit in the same fit namespace. profile_one_side and profile_limits take a const fit_context&. The weighted path builds a max_rows-sized weight array and fills it with 1.0. When r.weighting is 2, it also computes residuals from models::func for each row up to ctx.rows and passes them to models::robust_wt. Once the context header lives under core/ and the names move into a core namespace, the unqualified uses stop resolving.

I prefer to qualify each use as core::fit_context, core::max_rows and core::max_par rather than add a using-directive or aliases in fit. Explicit qualification shows which layer owns a name, and it avoids ambiguity if fit later gets names of its own. The public header for profile_limits has to switch its include to core/fit_context.hpp and change its signature to match. The same kind of rename runs through the run loop, exact_statistics (show_message, box_kind), the report writer (max_models), and the jacobian code, which now uses core one_based views. No arithmetic changes here. A test should check that profile limits, including the robust-weighted case and the too-few-observations NaN path, come out exactly as before, and that everything compiles with the old fit header removed.